The macro expansion tests for event messages do not show what happens to text after an out-of-range macro, or what happens to a number just past the largest one the parser accepts. Both behaviours should be fixed by tests so a later change cannot quietly alter them.

The table in MacrosExpandToNamesAndDropOneCharacter already expects "$a83 " to give an empty result. But the macro eats one character after its digits, and that character is the space, so nothing follows it. The case therefore cannot tell "the macro expands to nothing" apart from "the macro ends the whole text". Adding a trailing "z" to the same input and still expecting an empty result settles that: the rest of the message must be dropped too.

The twelve-digit "$i" case covers saturation, but not the boundary. 2147483648 is 2^31, probably where a signed 32-bit count would wrap to a negative value and could then be read as a valid index. I expect it to count as out of range and to end the text, trailing "z" included. I still need to check that the digit parser clamps rather than wraps at that value, so this case holds for the right reason.